The file list box is mute to screen readers. Today they are not told which entry has the focus, when marks change, or when the list is refilled, and they cannot click an entry on the user's behalf. Blind users need all of this to pick files.

The list box draws its focused row and handles mouse and keyboard selection itself, and it emits clicked() when the user changes the selection. Nothing reaches assistive technology, though. focusInEvent only repaints, entriesChanged resets the scroll, and marksChanged just updates the viewport. I want a public clickEntry(row, toggle) that does what a click or Ctrl+click does: toggle the mark or mark the row alone, then set the focus and the anchor and emit clicked(). An accessibility interface can then act through it without faking mouse events. Rows out of range are ignored.

announceFocus sends a Focus event for the focused child, but only when something is listening, the list has the focus, and a row is focused. The model's marksChanged does not say which rows changed. So while a listener is present I keep marksAnnounced_ and diff against it. entriesChanged rebuilds it and announces a reorder. When no one listens, it is cleared so it costs nothing. A resize pads new rows with false. Tests should check that clickEntry with toggle flips only that row and emits once, that an out-of-range row does nothing, and that only rows whose mark really changed get announced. The progress widget gets a similar value announcement.